Reading many rows from the catalogue file, and through the sorted reading a large display uses, decodes and allocates every field again, even though brands, models and list-picked values repeat. Repeated values should be shared here too, as the server reading already does, with every value still returned exactly as stored.

The server path has a ColumnValues class, private to its file. It keeps a column's first kShared values as string_views into the result, which outlives it. After kShared + 1 misses past a full list it stops looking. That string_view trick does not carry over to the other readers. On the file, st.utf8 bytes are only good until the next step. In scanSorted, each run's QByteArray from takeAll goes away before the next run, while one RecordValues should span all runs. So I move the class into the columns header next to textFromUtf8, have each entry own its bytes as a std::string, and give every reader one RecordValues per read.

Comparing stored bytes on every lookup costs more now, so each entry keeps a fingerprint made from the length and the first and last eight bytes. Only entries whose fingerprint matches get a full byte comparison. Once the column stops looking, no fingerprint is computed. In the file's readRecord, a NULL column reads as a null QString, as it does when a record is read alone. It must not become an empty string.

A test should read back values that are close in bytes, in number more than kShared and repeated down a long read. They include two-byte twins, a BOM-prefixed value and its plain twin, null, and a space. It should cover the file reads and the sorted reading over several runs.